When a track's title contains path separators, such as "AC/DC" or "../escape", the download is refused today. The user gets a "File error!" prompt saying the file can't be opened for writing, and the track is dropped without ever being requested. Such titles should instead produce a file inside the download folder under a cleaned name, such as "AC_DC" or "_escape", with no error prompt. Nothing may ever be written outside the folder.

Today, a title that amounts to a path is treated as unwritable. The existing test expects the second track, "AC/DC", to raise a "File error!" prompt with the "Unable to open file: … for writing!" text, and the queue to empty with no request ever sent to /tracks/. The "../escape" title is also never written. The guard works in that nothing lands in the parent folder as escape.mp3, but a legitimate artist name like AC/DC simply can't be downloaded. That is the wrong trade. The path-separator characters in a title are almost always just part of the name and not an attempt to leave the folder.

My plan is to map the title to a safe file name before building the path. Separators become underscores and leading dot segments are stripped, so "../escape" becomes "_escape" and "AC/DC" becomes "AC_DC". I prefer this over keeping the refusal and only rewording the prompt, because rejecting loses the track entirely. I'll leave escaping characters for a later step, since that would still produce separators in the final path. The file-naming helper probably needs a look wherever the title is joined to the folder. The test should pin down four things: both files exist with the expected content of 1000 bytes each, escape.mp3 never appears outside the folder, the queue drains, and no prompt is raised at all. It should wait for the second file to exist, because the tracks are downloaded one after the other.